The registry writer service should keep serving its other clients when a single request or connection fails. Today, an unforeseen failure while answering a request ends that connection and the client gets no reply. An exception that does not derive from std::exception also escapes a connection thread entirely, which would terminate the whole process. In the accept loop, only a failure to start the thread is handled, not running out of memory while setting up a connection. I want such a client to always get an error reply where possible, and to be turned away cleanly otherwise. The service itself must stay up.

Right now WriterService::serve wraps its whole receive/reply loop in a single try that catches only std::exception, prints "connection ended" and returns. Inside the loop, it asks the kernel for the peer and switches on the receive status. For a frame it decodes the body and hands it to m_handler.Handle or Malformed. For a bad header or a truncation it produces a Malformed reply, and for Closed, TimedOut or Failed it returns. If anything in that per-request work throws, the client simply loses the connection with no reply. Anything thrown that is not a std::exception leaves the thread function, and std::terminate brings the service down.

I split the per-request work into a separate answer method. It takes the socket and the received frame and returns the reply, setting keepOpen through an out parameter. serve then first returns on the three terminal statuses and wraps the call to answer in catch (...). On any failure it logs through CommandSupport::FailureText, which I expect to describe the current exception whatever its type. It then builds an E_FAIL / WriteFailed reply saying the request could not be served and forces keepOpen to false, because the connection's state is no longer trustworthy. The outer catch also becomes catch (...), and serve is marked noexcept, in the header as well. That makes the contract explicit: a thread body must never throw. peerOf is noexcept too, since it only calls getsockopt.

In answer I set keepOpen = true before decoding, not after. Decode only runs for an intact frame, and if decode or the handler throws, the catch in serve overrides keepOpen anyway. The default branch covers Truncated, because serve has already filtered the other statuses. I considered catching only std::exception per request, but the point is that nothing unforeseen should go unanswered. The handler already maps the failures it knows about, now including HostError with an AccessDenied kind.

In Run, the accepted descriptor is now wrapped in a FileDescriptor before building the FrameSocket, matching the FileDescriptor ownership being adopted elsewhere. The old code made the Connection and pushed it into m_connections outside any try, so a bad_alloc there escaped Run. Now both the push_back and the thread start sit in an outer try that catches std::exception and logs "cannot serve a connection". The inner catch (...) only pops the half-made entry and rethrows. The pop happens only when push_back has succeeded, since otherwise we never reach the inner try. If make_unique or push_back throws, the accepted socket has already been moved into the temporary or stays in accepted, and it closes either way. The client is turned away and the loop goes on.

One edge I keep in mind is that the catch-all reply itself must be sendable. EncodeReply and Send could still throw, for example from memory again, and the outer catch (...) in serve absorbs that. The shutdown in the thread lambda then still runs, so the client sees the end.

Tests should cover a handler that throws a non-std exception: the client receives an E_FAIL WriteFailed reply, the connection then closes, and the service still accepts a new client. A handler throwing a std::exception should behave the same. Malformed and truncated frames must keep their existing replies and keepOpen behaviour. If it is feasible to force a failure at thread start, it should leave m_connections unchanged.